The byte-copy helpers keep two separate copies of the same small-copy logic. The general `copy` has its own 8-byte, 4-byte and byte-loop branches, and `copy_short` repeats that tiny-copy code for pieces of at most 16 bytes, such as tags. They are meant to behave the same for short sizes, but nothing keeps them in step. I want one definition of how up to 16 bytes are copied, with `copy` using it, so the two cannot drift. Results and call sites should stay as they are.

Right now `copy(out, from, size)` branches on size. From 8 to 16 bytes it does two overlapping 8-byte memcpy calls. From 4 to 7 it does two overlapping 4-byte ones. Below 4 it loops byte by byte, and anything larger goes to a plain memcpy. `copy_short(out, string_view)` reaches the same result for sizes up to 16, but its branches are written separately and in a different order, starting with a bare `size >= 8` test. The two bodies share no code, so a fix or tuning change in one would quietly miss the other.

I'll make the pointer-and-size form of `copy_short` the single home of the at-most-16-byte logic and give it the comment about overlapping fixed-size moves. The string_view overload becomes a one-line forward. `copy` then sends `size <= 16` to `copy_short` and keeps the memcpy for longer runs. I could do the reverse and have `copy_short` call `copy`, but that puts the length-17-and-up check back on the tag path, which is the case `copy_short` exists to avoid. Both functions are inline, so short runs still compile to loads and stores with no call. The 17-byte boundary matches the old `size <= 16` condition, so which branch handles each size stays the same. `copy_short` still assumes its caller keeps the size at or below 16.

Callers of either overload probably need no edits, because the signatures stay and only a pointer-and-size `copy_short` is added. A test should copy every size from 0 to about 32 into a guarded buffer. It should check the bytes against the source, check that the returned pointer is `out + size`, and check that no byte past the end changes, paying special attention to sizes 0, 3, 4, 7, 8, 16 and 17.